The word reader keeps a small private holder for the text of the word being read. Usually the word is one unbroken run of the value's own bytes and is handed out as that slice. It is copied only when quote marks are dropped or a comment or a line break splits it. Other field readers need the same slice-or-copy behaviour, but the holder is tied to this one reader. It should become a shared text utility that any reader can use, and the word reader's output must stay exactly as it is.

Right now `WordText` lives beside `Word` and `readWords`. `take(first, last)` extends the current slice while nothing has been copied and the new bytes start where the slice ends. Otherwise it falls into the out-of-line `copy`. On the first such break, `copy` moves the slice so far into a 256-byte `InlineBuffer` and sets `copied_`, and every later piece is appended there. `size()` and `text()` answer from whichever form is live, and `clear()` resets both. Nothing in it is specific to words, so there is no reason for it to stay local.

I'll move it as-is into `text/slice_text.h` as `SliceText`. It keeps the same four calls (`take`, `size`, `text`, `clear`), so `readWords` changes only in the type of its local `word`. I'll keep `copy` marked noinline: the common path stays a pointer compare and store, and the rare copy stays out of the loop. The include of `text/inline_buffer.h` moves with it, since this file used it only for the holder. I considered a version with a different interface, for example one that always copies or that takes a string_view. I won't do that: it would change what `readWords` hands its sink, which is a view into the value in the common case, and other readers probably want that same no-copy result.

Tests should check these cases. A plain word's `text()` points into the original value's bytes. A quoted word comes out joined without its quotes. A comment or a break in the middle of a word produces the copied joined text. After `clear()`, a following word again starts as a fresh slice and keeps no copy left over from the previous word. A word longer than the inline capacity should also survive the copy path unchanged.